The source files in this project do not follow one layout. Some put the opening brace of a namespace or class on the same line as the name, and others on the next line. One-line function bodies sit next to full ones. Binary operators start some wrapped lines and end others. Long argument lists wrap in different ways. This makes reviews noisy, because unrelated reflows show up next to real edits. The code, including the Access reader and its tests, should follow one consistent style that a formatter can reproduce. Behaviour must not change.

Right now the Access-to-SQLite reader mixes styles. The anonymous namespace, `AccessReader`, `CodePageDecoder`, `TableCopier` and `PartialFile` all open their braces on the same line. Small helpers such as `readLe32` and `columnName` are written as one-liners. Some conditions are wrapped with `||` at the start of the next line: the list in `knownCodePage` and the `if` check around `mdb_find_pg_row` inside the memo reader's loop. The test files have the same drift. One closes the anonymous namespace with a bare brace and no comment. Another has a stray blank line before the namespace. The cause is probably that no single formatter configuration has been applied everywhere, so each file keeps whatever its author typed.

I want the layout to come from one rule set applied mechanically, not fixed by hand file by file. The rules are these. Namespace and class braces go on their own line. Bodies of functions outside a class are always expanded, even short ones. Binary operators trail the broken line, and the continuation is aligned. Lines fill up to the column limit before breaking. That last rule is why the `QByteArray` construction in the memo path now fits on one line, and why some long test expressions rewrap differently. A formatter config checked into the repository lets contributors and CI reproduce the result. Fixing the mixed files by hand would drift again.

I have to keep the change purely mechanical. The values of the `rowOffsetMask` and `deletedRowFlag` constants stay exactly as they are. So do the code-page set (874, 932, 936, 949, 950, and 1250 through 1258), the memo length check that compares against `length`, and the `MDB_MEMO_OVERHEAD` arithmetic. In the test that builds SQL by concatenation, the rewrap must keep every string fragment and its order. The same goes for the multi-line `QStringLiteral` that creates the Photos table. There, the leading spaces inside each later fragment matter, because they keep the column list valid SQL once the fragments are joined. Struct declarations such as `ReadFailure` and `SqliteCloser` keep their same-line braces, so I should check that the rule set treats structs the way it already does.

Other files probably need the same pass, beyond the reader and the three test sources I know about. I should still check which ones the formatter touches. I should also make sure nothing in the build depends on exact line positions.

To test it, the existing suites should pass unchanged. Examples are `TestAccessReader`, which compares copied tables against the CSV fixtures bit for bit, and `TestSampleLibrary`. That shows no behaviour moved. A second check is worth having: running the formatter again, or in check mode, should produce no further changes, which pins the style down.